The launcher's startup tune goes through QtMultimedia, and building that player is slow. Even when deferred until after the window shows, the window still waits on it, and the menus are built before the first paint as well. The window should appear right away, with the tune starting and the menus being filled in only after it is on screen. The tune should keep looping until it is stopped, including when the loaded file is short.

Right now MediaSound wraps a QAudioOutput and a QMediaPlayer. It creates them lazily on the first startTune, points them at a qrc URL and loops forever. isPlaying asks the player for its state, its error and a duration above zero. MainWindow queues startTune from showEvent and calls buildMenus in the constructor. Because building the player is costly, the first frame still comes late. I am dropping MediaSound and its QtMultimedia includes from this platform file. A separate Tune class takes a plain resource or file path, so app startup passes ":/sound/tune.wav" rather than a URL. The header loses its forward declarations and the memory include.

On the window side, the menu bar titles are still created in the constructor, so they show at once. The popups and the tune start from a single-shot timer after the first paintEvent. buildMenus has to be idempotent, because profilesMenu() may force it earlier. Tests should check that the resource tune plays and stops. They should also check that a WAV cut to a few frames wraps around at least twice, which pins down the looping through loops().